Starting an external command through /bin/sh is implemented twice. The single-command path and the study job runner each build the sh -c argument vector, set up the spawn attributes for signal mask and default actions, and call posix_spawn themselves. The two copies have already drifted: the runner also keeps its own list of stop signals. The job runner should start its jobs through the same shell-spawning code that running a command uses, with the same signal handling. Then a fix to how children are started applies to both places at once.

Today run_command trims trailing spaces from its text, copies it into a std::string, builds argv for "sh -c", and fills a posix_spawnattr_t inline. It puts SIGXFSZ in the default-action set and restores the mask saved by WaitForSignals through setsigmask. It calls posix_spawn on /bin/sh with environ and then waits. If the attributes cannot be initialised or the spawn fails, it returns -1. The runner's spawn_job repeats almost all of this, with a different default set and its own kStopSignals array.

I'll move the spawning part out into a function that takes the line, the mask the child should have, and the set of signals to reset to default. It returns the pid, or -1 if the attributes cannot be initialised or posix_spawn fails. It does not wait. It needs its own writable copy of the line, because argv must be char*. run_command keeps its trimming, its flush, its interruption check and its SIGXFSZ set, passes them in, and still returns -1 on failure before it would wait. I'm not folding the waiting in, because the runner waits on many children through its own SignalWait loop and only needs the start. The declaration goes in the header with signal.h and sys/types.h included. In the runner, spawn_job keeps its extra defaults (SIGCHLD, SIGXFSZ) plus the stop signals and flushes std::cerr before delegating. The runner's stop signals should come from the shared interruption header rather than a private list, so the two agree.

The runner no longer needs spawn.h or its own environ declaration. Tests should check that a spawned shell runs the command and exits with its status, and that a spawn failure yields -1. They should also check that a child sees the given mask and has the listed signals at their default actions; a child that reports its blocked set would do.